Several test files each carry their own copy of the code that points HOME at a fresh temporary folder, puts the old HOME back and deletes the folder afterwards. The copies have drifted: some check whether the folder could be made and some don't. The summary end-to-end test is one of them. It should use one shared helper like the others, so that fixing the behaviour once fixes it everywhere. What the tests check must not change.

Right now the SummaryE2ETest constructor builds a folder from a "tuvo-summary-e2e-XXXXXX" pattern with mkdtemp. It stores the old HOME in an optional and calls setenv, all before creating frm_. The destructor resets frm_ and clears the clock. Only then does it restore or unset HOME and remove_all the folder, ignoring errors. The result of mkdtemp is never checked. The same lines sit in ComputeTest, and the driver and reset tests have their own classes doing the same job. I want this fixture on the shared test::TempHome from support/temp_folder.h, constructed with the prefix "tuvo-summary-e2e". I'll make it a member rather than keep the hand-written body code. The constructor and destructor then shrink to the window and clock work. OutputFiles() reads home_.Path() / "TUVO_Output" instead of the bare path.

The one thing I have to keep is the ordering. HOME must already point at the temp folder when frm_ is created. It must be given back, and the folder deleted, only after the window is gone. A member does this if home_ is declared before frm_. Members are built before the constructor body runs and destroyed after the destructor body, in reverse declaration order. So frm_, already reset, goes first and home_ goes after it. I'll say so in a comment next to the member, so nobody reorders it. If HOME was unset before the test, it should end up unset again, which the helper handles once for everyone. No new test is needed. The existing summary tests should still find their workbooks under the temporary TUVO_Output and pass unchanged.